The CLI has no way to wait until a given moment while still reacting to Ctrl-C or another signal at once. Batch work such as applying a plan needs timed waits that stop as soon as the user interrupts, rather than sleeping through the signal.

The interrupt module already installs the handlers, exposes a descriptor that becomes readable once a signal arrives and stays readable, and offers Interrupted() to check the flag. What it lacks is a timed wait that respects these. A plain sleep would block until the deadline even after a signal. So I want a function that takes a steady_clock deadline and returns true when the deadline is reached, or false once a signal has come. The declaration and the chrono include go in the header.

I poll InterruptFd() for POLLIN and use the time left as the timeout. I round that time up to whole milliseconds with ceil, because truncating down could wake just before the deadline and spin. I cap each wait at 1000 * 1000 ms so the value fits in an int. A deadline already in the past returns true at once unless a signal has come. Interrupted() is checked before the clock on every pass, so a signal always wins. EINTR, or any other early return from poll, just goes round the loop again. Tests should pin down that a past deadline returns true right away, that a pending interrupt returns false even with a long deadline, and that a signal arriving mid-wait ends the wait promptly.